Sprite draws whose texels land exactly one per pixel, with texel centres on pixel centres, still pay for linear filtering. The software renderer should use the much cheaper nearest-texel sampling for them while producing identical pixels. The frame stats should report how many draws and pixels take this path.

Today the sprite batch picks the cheapest program per draw: it skips the filter step, the light loop and mipmaps where that gives the same result, and skips blending when every pixel is opaque. The header comment and SpriteFrameStats record these choices, for example drawsLitBySlots and drawsLitByLoop. Linear filtering is never dropped, though. That wastes work when a flat quad steps exactly one texel per pixel, since linear filtering then weighs a single texel anyway. Those pixel-aligned sprites are probably common. I'll give the device a three-way sampling choice in place of the mipmap switch. A per-quad check decides whether the texel centres fall on pixel centres, and one off-grid quad sends its whole draw back to linear.

In this header I extend the overview comment and add drawsNearest and pixelsNearest to SpriteFrameStats, so the benchmark can report the nearest-sampled draws and an estimate of their pixels. Tests should pin down several cases. An upright, mirrored or quarter-turned 16-texel quad over 16 pixels counts as nearest, and so does one a hair off the centres. Quads half a texel or 1/256 of a texel off, drawn at double size, or slightly turned do not count. A shared draw that mixes the two kinds stays linear.